The dataset window's label statistics read from a separately built index, so they go blank or stale until that index is rebuilt. The statistics should instead count straight from what the session lists and the annotation source records, staying current with the rest of the dataset window.

Right now LabelStatisticsModel holds a reference to a DatasetIndex. It checks isBuilt() before every count, and data() shows zero counts and zero bars until the index exists. The dataset window and DatasetModel are moving to a DatasetSource, which answers from the session's list and the annotation source's facts. So the statistics model should take the same source that feature->images() hands out. With that source, the isBuilt() guards no longer apply: labelCount answers directly, and the total comes from names().size() instead of size().

labelCount now yields a qsizetype, so largestCount() should return qsizetype too. Otherwise std::max gets two different types and does not compile. The header needs the new include, constructor parameter, largestCount() return type and member type; countsChanged() stays as it is. A test should check two things. First, the counts and bar ratios match the source right after construction, with no build step. Second, an empty catalogue or all-zero counts gives a bar value of 0.0 rather than a division by zero.